The documents step of the data backup reports a true/false result, but that result does not mean success or failure. It returns false when there is no DataFile folder or when the user declines to back up documents, and neither is an error. Every outcome is already reported to the user by a message. The step should report nothing, so no caller can mistake a declined or skipped document copy for a failed backup.

Today `BackupDocuments` returns false in two cases: when the DataFile folder under `AppProgramFolder` is missing, and when the user answers no to "是否备份电子文件". In both cases it stops `KXThread` and shows the done prompt. Otherwise it returns `copied`, after showing either the done text alone or the done text plus the manual-copy hint for command or automatic mode. So every path already tells the user what happened. A false value mixes "nothing to do" and "user said no" with "copy didn't happen", and a caller such as `RunBackup` could wrongly treat it as a failed database backup. I still need to check how `RunBackup` uses it.

I'll make it `void` in both the declaration and the definition, and drop the returns. That is cleaner than splitting the bool into a richer status that nobody needs. Each caller has to stop reading the value. A test should drive `AutoBackupAtShow` twice. The first time the user declines the data backup, and nothing is written. The second time DataFile and an older documents backup exist. Check the exact prompt sequence, ending in the success text with the automatic manual-copy hint, and check that the archive exists.